When ChainsBoolean runs on the older engine with chains from several region sets, it returns the wrong boundary if one set puts material at infinity. One case is a pocket that an island from another set fills. The sets should be read as their union, so that faces filled by material from every set get no boundary. A single set should keep its current result.

Today the older path of ChainsBoolean always calls CHAIN__boolean_older with CHAIN__OLDER_PAIRS_ALL | CHAIN__OLDER_REGION. Only a region set whose chain has its material outside can wind below 0 somewhere. When such a set is mixed with other sets, the lowest faces stop being the region's faces. A pocket filled by another set's island is then still treated as bounded, even though material covers every face there. CHAIN_boolean_between already runs with CHAIN__OLDER_BELOW_FAR. It used to tidy its result afterwards with CHAIN__keep_region_boundary, and that post-filter and its declaration are being dropped. So the answer for mixed sets should come from choosing the level rule up front, not from filtering loops after the boolean.

I add CHAIN__OLDER_BELOW_FAR only when the new CHAIN__region_sets_lay_material_at_infinity predicate says so. That predicate decides on the exact levels of each set's own network. It returns false for a single set, a lone chain, or a null list, so those inputs keep taking their lowest faces as the region boundary and their results do not change. Turning BELOW_FAR on for every input would change single-set results, which is why it stays conditional. The new include from chainops is needed for the predicate.

A test should cover two region sets where one has an outside-material chain and the other's island fills its pocket, and expect no boundary there. It should also check that single-set and plain-chain inputs give the same results as before.